A FIFO capture mode is coming that writes straight to a file and keeps no raw record of reads, so it can run far longer than today's limit. The CSV size bound and the free-space check, though, assume every run ends within the default mode's longest duration. Later timestamps are wider. The bound must hold for whichever mode is chosen, and the test must prove it for both.

Today csvBytesBound(sampleCount) counts the digits of the time column from min(sampleCount, durationMax). durationMax is INT_MAX / freqMaxSPI, the longest duration whose raw record fits the 32-bit counts. A FIFO capture has no raw record. Its limit is fifoDurationMax, INT_MAX / freqMax, which is longer, so its last row's time can need more digits than durationMax allows, and the bound comes out short. I'm passing the longest duration in as a second argument rather than reading settings inside the formatter, so the bound stays a pure function. fits() also takes it, checkSaveSpace picks it from the mode, and the binary search for the longest duration that fits now starts from longestSec + 1 instead of durationMax + 1.

The test loops over both limits. For each row count, including the new case 2147481600, it checks that the bound covers rows times the widest row whose last time is min(rows, longest) less a fraction, and that it is at most one byte a row over. The zero-row case stays at exactly 14 bytes.